After a ZK family transmitter is read, settings the window cannot show stay in the record unseen. A measuring-point tag with control bytes is shown trimmed but kept raw. When the device runs on its DIP switches, the PC set keeps output, characteristic and error codes that no radio group displays, and the save writes them to files. A write can also send a record that breaks a field rule. After a read, the record should hold exactly what the window shows. A record that still breaks a rule should not be written, and the popup should name the offending value.

Today RecordToControls puts the trimmed tag into EditMessStelle and leaves DeviceData.MeasuringPoint as read. It picks the set to show by ModeWord: the PC set when ModeWord > 0, otherwise the DIP set. It sets the output, characteristic and error radio groups from that set. Only in PC mode does it copy the groups' items back into DeviceData.PcSet. A group reports a click only when its item changes, so the user cannot correct an unshowable code without seeing it. In DIP mode nothing is copied back, so the PC set keeps whatever codes the registers held. The file save takes the PC set and stores those codes unseen.

I make the copy-back unconditional. In PC mode nothing changes. In DIP mode the PC set takes the DIP choices the groups show, and its sensor probably already follows the list. Trying to normalise the PC set separately would invent values the user never saw. Filing what is on screen is the honest rule. For the tag I call the shared ShowMeasuringPoint on the base form. For a tag that is not showable, it strips control characters from the shown text and stores that text back. The ZK73100 and Z81K74100 forms need the same treatment.

As a final guard, DeviceSaveData also checks RecordWritable(pcMode) after BeginStartedWrite. A record that still breaks a rule is then refused before the write chain starts. A test should load a device filled with unshowable settings and read it. It should then check that the write sends exactly the shown values, tag blank-filled to 16, up to the closing command. It should also check that the saved file matches. A second case should force a rule-breaking record and expect no write and a popup naming the value.